The history list window's layout record carries a name for the 下 button and for the 当選確認 button in every game. Yet every game's layout gives them the same names. Those per-game fields suggest the names could differ between games when they cannot. Each new game layout has to repeat them, and one typo would quietly break the wiring of a button. The wanted outcome is that these two button names are stated once, for all games, and the history list window keeps its current behaviour. The window still wires both buttons, places them, and focuses 下 as it does today.

Right now HistoryListWindow reads four button names from m_layout, the ListLayout picked by list_layout(game.game). Those four are first_button, last_button, check_button and close_button. last_button and check_button turn up in four places. One is the constructor, where their on_click handlers go to last_click and Command4_Click. Another is build_design, where they are placed as "下 ↓" at step_left/kWideTop and "当選確認" at wide_left/kStepTop. first_click uses the 下 button as the select target, and Text1_KeyPress hands it focus. Those two names are the same in every game: Command3 and Command4. So keeping them per game only adds noise, and it leaves room for one layout to drift from the rest.

I'll take the two fields out of ListLayout and add constants kLastButton = "Command3" and kCheckButton = "Command4" in the header, next to kListTop and the other shared values. At each of the four places in this window I'll use those constants in place of m_layout.last_button and m_layout.check_button. I'll keep first_button and close_button in the layout, with a comment saying why the other two are gone. That matches a change I'm making elsewhere, where GameMenuWindow's shared enter button becomes kEnterButton. I won't make all four names constants, because that would assume first_button and close_button are also the same in every game. I still need to check whether they are. Every list_layout initializer that sets last_button or check_button has to drop them too, or it will stop compiling. Positional aggregate initializers need the most care, since fields after them would shift.

A test should open the history list for each game and confirm that Command3 and Command4 exist with captions "下 ↓" and "当選確認" and keep their current positions and widths. Clicking them should still run last_click and Command4_Click. After first_click, and after Enter in the draw box, the 下 button should hold selection and focus.